When a list is shown over the video, for example a subtitle or audio chooser, the player control bar still grabs key presses whenever it is visible. Arrow keys and other keys then drive the bar instead of the list. The bar should step aside so the list can be used from the keyboard.

Today PlayerControlBar::eventFilter handles every key press aimed at a widget in its own window as long as the bar is visible. Visibility is the only gate, so a list opened over the video loses its keys even though the user is clearly working in the list. There is nothing that says "the bar is visible but should not take keys right now." I'm adding a simple boolean, m_keyboardEnabled, that defaults to true so behaviour is unchanged unless someone turns it off. It gets a setter and getter, and the filter returns false early when it is off, which leaves the event with the focused widget. I prefer this to hiding the bar, because the bar should stay on screen. I also prefer it to checking focus inside the filter, which would tie the bar to knowing about every overlay.

Callers that show the overlay list have to switch the flag off. They must also switch it back on whenever the list closes, however it closes, or the bar stays deaf to keys. Those call sites probably live in the player window code and still need wiring. A test should check two things. With the flag off, a key press on a widget in the window is not consumed by the bar. With the flag back on, the bar handles keys again.